Opening an existing database and creating a new one each carry their own copy of the same setup: switch to write-ahead logging, set normal synchronous mode, and close the file if that fails. Keep it in one place so both paths cannot drift apart.

Today `Connection::open` connects, then in a try block calls `requireTables(requiredTables)` and runs the `journal_mode=WAL` and `synchronous=NORMAL` pragmas, closing and rethrowing on any failure. `Connection::create` repeats that try block with the same two pragmas. Write-ahead logging matters because several report windows on one file should not lock each other out. With two copies, a change to the pragmas or the cleanup could land in only one.

I'll add a private `prepare(requiredTables)` that holds the table check, both pragmas and the close-on-failure. It also needs a declaration in the header. `open` passes its list and `create` passes an empty one. The table check then runs inside the close-on-failure block on both paths, so a file with missing tables is still closed before the error propagates. I still need to confirm that `requireTables` accepts an empty list without querying or failing. Tests should check that a missing table still leaves the connection closed, and that both a new and an opened file end up in WAL mode.